Links in the report window open anything the system knows how to open. A degree text can point at a local file, a network share or an FTP server. A mail link can also carry extra headers, such as an attachment path or a hidden copy recipient, and these go straight to the mail program. Links that leave the report should reach only a website or a mail program, and a mail link should keep only its subject and body. Separately, when the settings cannot be written, the error message should name the settings file.

Today TWebBrowser::OpenLink resolves the clicked link against source(). If the link is only a fragment of the current page, it scrolls to the anchor. Otherwise it hands the whole URL to QDesktopServices::openUrl. Nothing filters the scheme, so file, smb and ftp links go to whatever handler the desktop has for them. A mailto link keeps every query item, so attach, cc and bcc all reach the mail client. The help viewer already needs the same rule for mail links, so I'd rather have one shared filter, kv::help::OutsideLink, than a second whitelist inside widgets.cpp. It returns an empty URL for anything that is neither a web address nor mail, and OpenLink opens only a non-empty result. In-page anchors keep their scroll behaviour.

For the test I register a receiver as the URL handler for https, mailto, file, smb and ftp, so nothing really launches. I emit anchorClicked on a bare TWebBrowser, presumably wired to OpenLink, with one link of each kind, then unset the handlers. Only the https link and the mailto link should arrive, with the mailto reduced to body=Hi and attach and bcc gone. The UrlReceiver helper with an open slot still needs a look, and I'll add it if the file lacks one.

The settings side changes too. The fixture now points XDG_CONFIG_HOME at the temporary config folder, and the start-up error probably names the settings file now, so the unwritable-settings test should look for "Korvella_Love.ini" rather than "rMainDir".